The print dialog's control IDs (printer combo, output file, copies, paper, portrait/landscape, collate picture) are hard-coded as bare numbers in this header. Other files do the same with their own IDs. The same numbers can drift out of sync with the dialog templates. They should come from one shared, named set of resource IDs so every user agrees on them.

Today this header declares an anonymous enum of print-dialog control numbers, from kPrintPrinterCombo = 1139 through kPrintCollatePicture = 1086. CPrintDialog's implementation and the black-and-white subclass look controls up by these values. The subclass also keeps its own template and checkbox numbers in a local namespace. The view header, the arrow-style table and the layer assignment do the same with command and string IDs. Each copy is a separate source of truth for something the dialog templates really define. I want one resources header, ResourceIds.h, that every user includes.

So I'm dropping the local enum and including the shared header here. That way anything that includes this dialog header still gets the IDC_PRINT_* names. Every use in the print dialog's OnInitDialog and OnOK has to switch to the new names, and so does the subclass's collate lookup. Keeping the old k-names as aliases would preserve a second vocabulary, so I won't. A test should confirm each IDC_PRINT_* value equals the old number: 1139, 1152, 1154, 1137, 1056, 1057, 1086. It should also confirm the dialog still finds the printer combo and reads copies and orientation.